The command-line handling for service mode (options, usage text, help, install/remove of the systemd unit, register answer, control) is hard-wired to the chat server. Another program should be able to reuse it with its own usage, unit and behaviour, while the chat server keeps working unchanged.

Right now parseOptions takes only the arguments and an error string, and it always accepts --call. runCommandLineMode prints the fixed kUsage for help and puts the chat server's register message inline. It passes no unit identity to installService or removeService, and it calls sendControl directly. Every choice that differs per program is baked in. So a second service using this parser would get the chat server's text and unit, and an automation client it may not have.

I'll gather those choices into a ServiceHost description from Service/service_host.h and pass it to both parseOptions and runCommandLineMode. The description holds the unit, usage, register answer, whether automation calls are allowed, and a control sender. Each entry point gets it as a parameter that defaults to chatServerHost(), so current callers keep today's behaviour. I prefer that to copying the parser, or to more flags on ServiceOptions, since these are facts about the program and not about one command line.

When automationCalls is false, --call should fall through to whatever the parser does with unknown options. That path still needs checking. The chat host leaves the unit empty, and installService and removeService must treat an empty unit as the existing default; that also needs a look. Tests should show that chat-server parsing and help output stay the same. They should also show that a host with automation calls turned off rejects --call, and that a custom host's usage, unit and control function are the ones used.